When a run's answer comes back, the results pane seems to announce each grid it creates as the new active result while it is still building them. The editor reacts to each of those announcements, so the status bar can end up showing the figures of the first grid instead of the run's first result, and the editor tab may hear about the run's outcome more than once. A run's answer should enter the editor exactly once, with the status bar showing the first result's time and row count.

Today TResultsPane::ShowQueryAnswer calls Show, which loops over the execution's Info, adds a grid per dataset, and turns updates off while it works. Adding a tab probably fires ActiveTabChanged, which always emits ActiveResultChanged with that tab's view data. The editor most likely listens to that signal to refresh its status panels and tab status, so every grid made along the way reaches it as if the user had switched tabs. For a run like "update t; select 2", the first result has no dataset, so the only grid belongs to the second result. Its figures (2000 ms, 2 rows) then overwrite the run's first result (1000 ms, 3 rows), and TabStatusChanged can fire more than once.

My plan is to rename Show to ShowQueryResults and have it raise an fShowingResults flag for the whole loop, lowering it after the try/catch so that a failing step cannot leave it stuck. While the flag is up, ActiveTabChanged skips the emit but still calls RequestBestFit, so column sizing keeps working. I prefer this to blockSignals on grdResults, which would also silence the tab switch that best-fit depends on. I also prefer it to disconnecting in the editor, which would spread the knowledge of pane internals. The editor's own ShowQueryResults declaration becomes redundant, since the pane's answer path now carries the run's state on its own, and the header comment moves accordingly.

The test should run that two-statement query and give the answer a no-dataset first result and a dataset second result. It should then check that exactly one grid exists and that ActiveResultChanged never fired during the answer. It should also check that the tab got exactly one Done, and that status panels 1 and 2 show "00:00:01.000" and the padded "3" taken from the first result.